The relay tests run their own fake device on the HTTP server library, with its own thread and shutdown. The other device-facing tests already share a scripted loopback device. That gives us two fakes to keep working, and it puts the server library into a test that should not need it. Worse, the test of stop() during a login has to block a server handler and then release it by hand, or teardown hangs. I want the relay tests on the shared scripted device, with the same cases and expectations. A login the device never answers should end at stop() with no release step.

Today the relay test defines its own ScriptedDevice on httplib::Server. It registers a login handler, a layers handler that reports B-9, and a stream handler. The stream handler records each request's Last-Event-ID and hands out the script's streams in order. A "401" entry gets status 401. Past the end it answers 503 and calls `onEnd` once. The class binds any loopback port, listens on a thread, and stops and joins in its destructor. The stop test passes an `onLogin` hook that blocks on a shared future, so the test must release that future at the end, or the server's join waits on a handler that never returns.

The shared ScriptedDevice works on raw sockets and keeps the raw bytes of each request. It currently picks a reply from a map keyed by path. That cannot express what the relay needs: per-request state, answers in sequence, and a header read from each request. So I am turning the shared device's map into an `Answer` function from the raw request to a `Script`, and adding an `asks(request, method, path)` helper that checks the request line's prefix. The hostile-device test moves to a lambda and counts logins with `asks`. With that in place the relay test needs neither httplib nor `<thread>`, and its private class can go. I could instead keep the httplib fake and only fix the stop test, but that leaves two fakes to maintain.

Inside the test, one lambda now plays the whole device under /lcd. Login gets a token body, the layers request gets the B-9 body, and anything that is not the stream gets a 404 through a small `refusal(status)` helper that writes a bare status line with `Content-Length: 0`. Since the shared header defines `Script`, the test's parameter struct becomes `Run`. `useDevice` now takes the device's address and builds the "http://…/lcd" URL itself, because the shared device hands out an address, not a URL. I am also dropping the `PrintTo` overload; the instantiation already names each case from `name`.

The stream branch needs care. I read Last-Event-ID by finding "\r\n" + `Stream::kLastEventIdHeader` + ": " in the raw bytes. An absent header records an empty string, as `get_header_value` did. The match is exact on case and spacing, so it relies on the relay writing the header the way the constant spells it, which is probably true but is worth checking. Counting moves from `next_` to `asked.size()`. While that count stays within the script, the request is recorded and answered. The first request past the end is recorded too: it copies the waits, publishes the delivered seqs, and answers 503. Later requests get 503 without being recorded, so `asked` stops growing once the run has ended. That replaces the old copy taken at `onEnd`. Everything happens under the test's mutex, and the host's mutex is taken inside it, as before.

For the stop test, the device signals `loggingIn` on the first request and answers with an empty byte string, which per the shared `Script` means it stays silent. The relay then sits in a login with a ten-minute time-out, and nothing has to be released afterwards. I still need to confirm that the shared device's destructor does not wait on a connection it left open. The promise must also be set only once: if the relay retried or sent a second request before stop(), `set_value` would throw. That probably cannot happen within a ten-minute time-out, but it deserves a look.

The tests should keep pinning down what they did: each script delivers its seqs once and in order. They also check the exact sequence of Last-Event-ID values asked, and that each wait is at least its listed least. Then stop() must return within the patience while a login goes unanswered. Every existing case in `kScripts` has to pass unchanged on the new device, which is the real check that the raw fake behaves like the old one.